The black-screen window still exposes its parts under names that say nothing: the three labels are numbered, and the two closing timers carry opaque names that match neither each other nor what they do. Anyone reading the window code or its tests has to remember which label is the hour, which is the Esc hint and which is the clickable "X", and which timer belongs to the hourly showing versus the settings preview. I want these members and their handlers given descriptive Polish names. Every test that reaches into the window should keep checking exactly the same behaviour.

Today OknoCzarnegoEkranu exposes three public QLabel pointers. Label1 holds the centred hour text at 64 px. Label2 is the "Klawisz ESC - wyjście" hint placed at (10, 6). Label3 is the "X" in the top-right corner with a pointing-hand cursor and an event filter. There are also two public QTimers. Timer2 closes the hourly showing and takes its interval from ustawCzasEkran. TimerCzarnySpr closes the preview started by pokazProbe. The handlers are Timer2Timer, TimerCzarnySprTimer and Label3Click. These names tell a reader nothing about intent, and this test file is full of them: layout checks on Label1/2/3, Timer2.start() to mimic the hourly tick, and interval and activity checks on TimerCzarnySpr.

I am renaming by role. The labels become m_napisGodziny, m_podpowiedz and m_krzyzyk. The timers become m_zamykanie and m_zamykanieProby. The handlers become zamknijPoCzasie, zamknijProbe and zamknijKrzyzykiem. I am not making the members private behind accessors, even though that would be tidier. Three test files poke these members directly, and I want this step to be a pure rename with no change to visibility or behaviour. The header comments that mention the timers by name get updated in the same pass, so they don't point at identifiers that no longer exist.

Nothing about behaviour should move. The constructor still builds the same labels with the same sizes and positions and still installs the filter on the "X". It connects m_zamykanie's timeout to zamknijPoCzasie and m_zamykanieProby's timeout to zamknijProbe. pokaz still adjusts all three labels, and rozmiesc still centres the hour and pins the cross ten pixels from the right edge. The event filter still reacts only to a left-button release on the cross. Because the test reaches members by name, a missed rename here is a compile error, not a silent change. That is the reassurance I want.

Other places have to follow. The panel test checks m_zamykanie.interval() against the slider position. Its preview test clicks the panel's preview button, which is also getting a clearer name. That test then checks the hour text and the preview timer. The hourly-tick test passes the callback that starts the closing timer, and that field gets renamed too. It then checks the hour label text and that the closing timer runs and stops. I should still grep for any remaining Label1, Timer2 or TimerCzarnySpr outside these files, for instance in wiring code or comments.

In this test file there is a local enum Zamkniecie whose first value was named after Timer2. I'll rename that value to match the timer. I'll also rename the data row to "licznik m_zamykanie", so the case that waits for the closing timer still names that timer plainly. The member-style prefix on an enum value is unusual, but keeping the two in step makes the row's meaning obvious.

The test assertions stay identical; only the names change. The window must still fill the primary screen's geometry. It must show "Godzina: 14:00" centred within two pixels, the hint at (10, 6), and the cross five pixels down and ten from the right with a pointing-hand cursor. It must close on Esc, on a click of the cross, or when the closing timer fires, and that timer must end up inactive. The preview must set its own timer to 500 ms, leave the hourly timer idle, and stop itself after hiding.